The settings store rewrites the whole settings file on every save, so bytes a user typed by hand can be changed even when the program never touched them. That includes Latin-1 text, comment lines and lines that are not valid UTF-8. Saving one value, or saving back a value exactly as it was read, should leave every other byte of the file unchanged and should not write the file at all when nothing differs.

Today SettingsStore reads the file afresh on each call and replaces the whole file atomically on every write. The header comment spells out the format inline: one section per key, quoted names, and values that are plain strings, dword numbers or expand strings. Because the whole file is regenerated, anything the parser decoded differently from how it was typed can come back changed. Hand-edited Latin-1 paths, a comment such as "; Einstellungen für Kadentor", and a value holding invalid UTF-8 are the cases I care about. Even writing back a value the program only read may rewrite the file.

I want the line-level parsing and editing to live in SettingsFile, from platform/settings/SettingsFile.h. A write then replaces only its own value's bytes and skips the write entirely when the stored value already matches. I keep the atomic replace so a half-way failure still leaves the old values. The format description moves to SettingsFile, and the type constants here alias SettingsFile's, including a new kTypeUnsupported, so the two cannot drift. The functional include probably goes unused. A test should write Latin-1 and bad-UTF-8 bytes and save another value, then check that only that line changed. It should also check that saving back a read value adds no write, that a new value goes out as UTF-8, and that the bad line still reads back.